If a named pipe sits where the catalog loader expects its state.lock file, loading the catalog hangs forever, because nobody ever writes into that pipe. The load should go through as usual and record the published sequence, so a stray or planted FIFO cannot stall the loader.

The lock guard opens state.lock in the data folder read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and then loops on flock with LOCK_EX, retrying on EINTR. When the path is a FIFO, a read-only open without O_NONBLOCK blocks until some writer opens the other end. No writer ever comes, so the process never reaches flock and the load never returns. I want the open to come straight back for a pipe. Adding O_NONBLOCK does that, and for a regular file it changes nothing that matters here. flock still blocks as before, so two real loaders are still serialised. Rejecting non-regular files after an fstat would not help, because the hang happens inside the open, before any fstat can run.

The test creates the data directory, makes a FIFO at data/state.lock with mkfifo, publishes sequence 42, and checks two things: load() reports ok, and the state file reads {"max_sequence": 42} with a newline. Failure shows up as a hang rather than an assertion. Probably worth checking whether flock succeeds on a FIFO descriptor on the target systems. The test expects the load to go through, so that needs to hold.